The terrain exchange commands can read and write Arc ASCII grids and DEM files, but not GridFloat (.flt with a .hdr beside it) or HGT/BIL height files. A user who selects "Flt-Import------", "Flt-Export------", "Hgt-Einstellunge", "Hgt-Import------", "Bil-Import------", "Hgt-Export------" or "Bil-Export------" should get a working command on the accumulator image. Without these, common elevation data cannot be brought in or out of the program.

Today the terrain binder registers only four commands. The ArcAsciiGrid import and export take no arguments, and the DEM import is called with RMMat[0] and a literal 0 for the store. The new GridFloat and HGT entry points are declared differently: EXCFltImport and EXCFltExport take the store as int32_t&, and the HGT import and export probably do the same, with a format string as a third argument. A literal 0 cannot bind to a non-const reference. So every binding needs an lvalue store number that always names store 0, the accumulator. I give the file an anonymous-namespace helper, zeroStore(), which returns a static int32_t after setting it back to 0 on each call. If a previous command wrote to the store through the reference, the next command still starts from 0. A local variable inside each lambda would also work, but one helper keeps the six bindings short and consistent. I include <cstdint> for int32_t, and the two new headers, QPEXCFLT.h and QPEXCHGT.h.

HGT and BIL share the same functions and differ only by the "HGT" or "BIL" string. The settings command takes no arguments. Tests should check that each command name reaches the right function with store 0 and the right format string. They should also check that a run after an earlier one still targets the accumulator. The GridFloat behaviour itself is covered by that module's own tests, which call the functions with a local store of 0.